In the scripted play-throughs, "fire X Y" does not reliably put the player's aim on the world point it names. Aiming works when the virtual cursor and the game's own cursor agree. It drifts when the game moves its cursor itself, for example when a cutscene ends and puts it back in the middle. Because of this, routes that shoot at a spot can miss depending on where the cursor happens to start. I want "fire X Y" to settle the aim on that point whether the cursor begins centred or far from it, and a test that proves it.

Today AppendRoute calls run.FollowGameCursor() once, when the route is appended. After that, AimAt works out the cursor position from the motion the script has pushed so far. The aim is the player's camera plus the cursor's offset from the screen centre times the zoom. The game reads mouse motion one update late, so trusting the pushed total is correct while motion is still in flight. The trouble is the case where the game moves its cursor on its own, such as a cutscene's end putting it back in the middle. The script's idea of the cursor then goes stale. Every later correction is computed from the wrong place, and the aim settles somewhere else.

One fix would be to follow the game's cursor on every frame. That is wrong, because while pushed motion has not yet been read, the game's cursor lags and would make us push the same correction twice. So I'll track frames since motion was last pushed in the route's run state, starting at 2 and incremented each frame. Only when it reaches 2, meaning nothing is pending, will I resync with a new FollowGameCursorNow on the menu run. Pushing motion resets the count to 0. AimAt then needs the state passed in, and the one-off follow in AppendRoute goes away.

The test should enter the tutorial and chain several aim routes at targets near and far from the centre, holding fire for 1.5 seconds each. After each one it checks that the player's aimPoint is within 3 units of the target, and it also asserts that every route finished.